Weights on a new box are worked out in plain doubles with an ad hoc three-decimal rounding, so a net that equals a weight limit can fall a hair outside it. A tare that should be zero can also come out slightly negative. Weights should be exact to the gram.

Today aplicaPesos rounds each station value with arredonda3, which floors the scaled value plus a half and a small nudge. It then subtracts those values in nested roundings, and divides for a return by piece before rounding again. The results are still doubles, and on the non-split path the net and the packaging tares are copied in unrounded. A sum like 0.3 + 0.6 therefore lands below 0.9, and 0.3 - 0.1 - 0.2 gives a negative tare. I'd rather not stack more rounding calls. Instead I'll take each input into session::Peso with deKg and do the differences, sums and piece shares in whole grams. Each result but the normal path's gross goes back to kilograms with kg(). The gross printed on the normal path stays the station's net plus the aggregated tare as they came.

arredonda3 leaves the header, so any other caller still needs a look. The test should pin down limits that hold on three decimals: a net of 0.3 + 0.6 against a minimum of 0.9 is recorded, and a net one gram outside a limit is refused. A tare that comes from a difference equal to zero must count as zero.